In the workspace screen, a call card does nothing when clicked. That holds for a card in a channel pane and for one in the "Call history" view. A call hit in search does nothing either, and neither does a project's cited passage of a recorded call. Each of these should open the right dialog: the transcript for a voice call, and the replay for a video call. A search hit should open the replay at the moment the match was spoken, and a cited passage at its offset. A replay should also be able to offer the call's transcript. Users cannot reach a recorded call from any of these places today, which is why this matters.

Right now WorkspaceScreenState::transcript is an empty stub that calls Q_UNUSED on its record. Its header comment says plainly that it "opens nothing". So every call row that routes through it, whether a pane card, a library tile in the calls view or a search result, hits a dead end. Cited passages in projects go through CallWindowHook. The workspace screen never listens to that hook, so those go nowhere too.

The fix is to have transcript decide and then emit. It reads call_id and returns early if the id is empty or the state is disposed. If media_type is "video" it emits replayRequested(callId, startMs), taking the start from match_start_ms when that is a number and from 0 otherwise. Any other call gets transcriptRequested(callId). The QML side can then open the replay or transcript dialog over whatever is already showing. I'm keeping the choice in C++ because the hook's signals already carry the same information. The constructor connects CallWindowHook's replayRequested and transcriptRequested to the same two signals, guarded by m_disposed, so projects and rows both end in one place. I could have added a separate QML path for each entry point, but that would spread the video-or-voice rule across several callers.

Some edge cases need care. A search hit without match_start_ms has to start at zero and not produce NaN. The replay opened from search must sit above the search dialog, with a z at least as high, and search must stay open under it after the replay closes. When the replay's "viewTranscript" opens a transcript, the replay stays open beneath that too. The include for the hook becomes calls/call_window_hook.h in the project sources and tests, which probably follows from the hook moving under calls/. The texts header now pulls in call_window_texts.h and drops soloRecordingTitle, probably because that text is now defined there.

This also affects the existing call test. A video call now brings up videoCallDialog over the screen, which blocks the banner. The test needs a helper that waits for the window, clicks minimizeCall, and waits for the popup to go. The test uses it after the call connects and again after the solo preview. The old hang-up click on the banner also changes. Once callOpenVideo reopens the window, the test reads VideoCallDialogState from the popup's callState, checks that endLabel is "Close preview", and calls end(). It then expects the call to be gone and both videoCallDialog and cameraCallsDialog to close. For this the test file imports the Calls QML plugin and includes the dialog state headers.

The new test places and ends one audio call and one video call as the partner. It finds their messages in "general" by call_id, then clicks the callCard inside each tile and checks that the transcript or replay dialog opens. It does the same with libraryTile items after switching the view to "calls" and waiting for libraryStatus to be "rows". It also covers the replay's viewTranscript, checking that the transcript's callId matches and the replay is still open underneath.

Finally, the test pins down the offsets. A search hit with match_start_ms set to 90000 should produce a replay whose startMs is 90000, shown above the still-open search dialog. A passage passed to CallWindowHook::openRecordedCall with start_ms 65000 and video media should open a replay at 65000. The test ends by checking that the user state has no error.